Breathing cards cost far more than they show. While a card breathes, its effect wakes ten times a second even though a breath moves the card's edge by well under a pixel over seconds, and every redraw has Qt paint the widget and all its children again. On a window full of cards this burns CPU and battery for frames nobody can tell apart. The effect should wake only when the picture changes by a step someone could see, and reuse what it already drew. Cards should also be able to fade in and out when added or removed, and tests need a way to control the effect's time.

Right now BreathingEffect runs a repeating 100 ms ticker while it is breathing or settling. On each tick, redrawIfVisiblyChanged measures the phase against drawnPhase_ and asks for a repaint only after a quarter pixel of movement or 1 % of opacity. So the repaint is filtered, but the wake-up is not: the timer fires ten times a second regardless. When a repaint does happen, draw() calls sourcePixmap(), and because Qt keeps no picture of a widget under a graphics effect, the widget and all its children are painted again. Time comes from two QElapsedTimers, breathClock_ and settleClock_, so a test cannot step the breath forward.

My plan is to put time behind an AnimationClock that setClock() can swap. Then I can work out when the next change someone could see falls, and arm a single-shot precise timer for exactly that moment instead of polling. visiblePhaseStep() takes the smaller of two phase steps: the one where the fade crosses VisibleSteps::colourStep, and the one where the edge moves a pixel, which is intensity times half the larger side. While breathing, scheduleWake() asks VisibleSteps::nextSwingLevelChange for the next step and snaps it to the frame grid. Settling and the new presence fade are short eases, so they wake every transitionFrame. When the widget is hidden, or nothing is moving, the timer stops and nextWake() reports none. One subtlety: I count the next step from the later of now() and the previous wakeAt_. A timer that fires a hair early would otherwise find itself still on the old step and schedule the same moment again.

For painting, I keep the source pixmap myself. The trick is picture_.isDetached(): Qt keeps a shared copy of what it drew until something inside the widget asks to be repainted, and then drops it. Once our copy is the only one left, it is stale. I also rebuild the picture when the device pixel ratio or the widget size changes. drawBehind is folded into the same composed_ pixmap, so each breath is one transformed blend, painted through VisibleSteps::paintInBands over the region being repainted. wake() updates the parent's rect around the widget rather than the widget itself, so Qt can reuse its kept picture.

Presence is new. enter() fades in from the current presence, and leave() fades to zero and then calls a gone callback. That callback may delete the widget and this effect with it, so wake() holds a QPointer to itself and returns if the effect is gone. Under reduced motion, or when the widget is not visible, leave() calls the callback at once and enter() jumps straight to 1. Hover also gets tighter: a repeated Enter or HoverEnter no longer forces a redraw. Turning on reduced motion mid-breath starts a settle only if the effect is breathing and not hovered.

The badge's own effect probably needs to follow this. RiskBadge drops its 80 ms frame in favour of the same clock-and-wake scheme, and it reads a host transform and opacity so that a badge floating over a breathing card breathes with it. That host transform should come from the same scale and opacity this effect uses, which is why breathTransform() is factored out. Callers that relied on isTicking() or on the old timing still need a look.

Tests should use a hand-set clock. They should check that nextWake() advances in visible steps, not on a fixed beat; that it is empty while the widget is hidden, hovered, or under reduced motion; that a leave() under reduced motion calls the callback right away; and that images rendered one wake apart differ by a visible step, while images between wakes do not.